The configuration tests run on their own private sandbox: a test-only port installed by hand, global defaults reset by hand, and local file helpers. The rest of the meter tests share one common sandbox fixture, so this suite behaves differently and duplicates setup that already exists elsewhere. I want the configuration tests to run in the same virtual meter sandbox as the other suites, with no change to what they check. Every existing assertion about file contents, refused writes, directory creation and permissions, and log messages must still hold.

Today ConfigTest derives straight from ::testing::Test. Its SetUp calls platform::install with a PrefixPort member and calls globals_set_defaults, and its TearDown uninstalls the port and resets the globals again. On top of that it defines file, put, get and has, which map a configuration file name through config_path and port_.host and then read or write the host file with the slurp and spit helpers. block_directory writes a plain file where CONFIG_DIRECTORY should be so that writers fail. That is a second copy of sandbox plumbing that the shared meter fixture in tests/fixture.h probably already does, and keeping two copies means the configuration suite can drift from the others.

I will base ConfigTest on orvex_test::MeterTest and drop the SetUp, TearDown, the port member and the includes for platform/port.h and config_test_port.h. I expect the base fixture to install the port and reset globals around each test, but I need to confirm that it really calls globals_set_defaults, because tests such as DeviceConfigurationFileFormat rely on starting from defaults.

The base fixture seems to offer host, put and file taking a sandbox path. Those names clash with the local helpers, and the local put and file take a bare configuration file name, so quietly overloading them would be confusing. I prefer thin wrappers with a cfg_ prefix: cfg_host, cfg_put, cfg_get and cfg_has, where the first three pass config_path(name) to the base helper and cfg_has checks that cfg_host(name) exists. I will also add dir_host for the host path of CONFIG_DIRECTORY, because several tests need it. I could also call config_path at every call site, but the wrappers keep the test bodies as short as they are now, and the renaming is mechanical.

The subtle part is that the shared sandbox may already hold the configuration directory when a test starts, while the old private port began empty. block_directory currently writes a file over a path it assumes is free. If a directory is there, that write fails, and the writers would not be blocked. So it must first remove_all dir_host and then write "not a directory" into that path. For the same reason, WritersCreateThePrivateDirectory can no longer assert that the directory is absent. It has to remove it first, then check that config_write_h12880_dark recreates it with mode 0700 and that create_config_directory afterwards returns 0. DeviceConfigurationRecords and SetpointFileMustHoldFiftyRecords already remove the file before each case, and that carries over through cfg_host. Because block_directory now writes through std::ofstream, the file needs <fstream>, and I should check whether it is already included.

Nothing outside this file has to change for this suite, unless the base fixture lacks a helper I assume it has. I should also check whether config_test_port.h has other users or can go away.

The tests themselves pin the behaviour, and they should stay word for word the same apart from the helper names: the exact devicecfg.csv layout with no leftover .tmp file, azure identity written once, refused writes leaving both files whole, calibration formats, the setpoint round trip and fifty-record rule, the 0700 directory, and the writer error messages printed at log level 3 when the directory is blocked. If they all pass in the shared sandbox, the switch is done.